The conversion of a version-1 show can only be run through the converter application class, and the state of a conversion is spread over that class's members and a process-wide show pointer. A test therefore cannot convert a show end to end on its own. It needs a window or application object, and it cannot inspect the loaded input show or the extracted bundle folder in one place. I want each conversion run to work without any user interface. Its state should sit in a single object that converters and tests can read and reset, so every converter can be checked headlessly.

Today `ShowConverterApp::loadZithShow` finds the project inside a bundle, extracts it into a temporary folder and turns off auto-removal, because the driver deletes the folder after the conversion. It then keeps that path in its own `bundleFolderPath` member. When the show is created it returns true, and the input show is reachable only through the global `_gpShow`. `destroyZithShow` tears the show down only when `_gpShow` is set. The static helpers `isBundlePath`, `projectExtensionForBundlePath` and `zithMagicForExtension` are pure functions of the path or extension, and they do not need to change in behaviour. They only move with the class.

The class becomes a driver that owns a conversion context, and I move this file over to it. The bundle folder path goes into `m_context.bundleFolderPath`. After a successful load I set `m_context.show` from `_gpShow`, and only at that point. Every early `return false` then leaves the context without a show, so a converter asking the context for the input cannot pick up a half-created one. In `destroyZithShow` I clear `m_context.show` before `Zith::LxCore::destroyShow`, so the context never holds a dangling pointer, even for a moment. I keep `_gpShow` as the test for whether to destroy, because the Zith core still owns that global. A leftover show from an aborted run is still handled by the existing check that precedes creation. Other files change in the same way: the output database id is mirrored into the context when the output project is created and closed. The context's reset also clears the show and the bundle path.

A test should convert a bundle and check that the context records the extracted folder path. It should check that `context().show` is non-null between load and destroy and null afterwards. It should also check that a load that fails leaves the show null.